When a layer is cloned with its composed state kept (clone(true)), the copy should start with the same composed image as the original. After that, each layer must apply its own mask threshold. Today a threshold change on one layer probably leaks into the other's mask ramp, so recomposing the original gives wrong alpha. Each layer's mask ramp needs to stay independent after a clone.

A CLayer with a mask and a threshold set through setMaskThreshold turns mask bytes into alpha through a ramp when it composes. On clone(true) the composed image is carried over so the copy need not recompose. I suspect the clone also carries over the ramp by sharing it rather than owning a separate one. If so, when the copy gets a new threshold and rebuilds or rewrites that ramp, the original picks it up the next time it composes. The fix I want keeps the cheap reuse of the composed image but gives the copy ramp state it owns: either a deep copy at clone time, or a rebuild from the copy's own threshold values. Clone, the threshold setter and the ramp storage in the layer code all still need a look to see exactly where the sharing happens.

The test should show both halves. First, right after clone(true) the copy's composedImage equals the original's. Then I set threshold (16, 200) on the copy and draw it, mark the original DIRTY_CONTENT and draw it again under (16, 128). On a 6×1 white surface with mask bytes 0, 112, 120, 143, 144, 255, the copy's alpha at x=4 must be 255. The original's must stay 0 at x=4 and 192 at x=2, so its own ramp is unchanged.